Batch placement should do every step in the original file's folder as it was opened and checked when the file was read. A folder or file replaced since then, for example by a link, must become a logged failure rather than being followed. In move mode, the run should keep tracking the new file that now stands at the original's name. Numbered names for originals that already exist in the side folder must also stay within the longest name allowed.

Today `Place` takes a `BetterConvResult` and works from paths. `SideFolder` builds `parent.Child(dirName)`, asks `IsSymlink`, `Directory` and `Exists`, then calls `CreateAsFolder`. Messages use `PathOf`, which goes through `WenlosHandyStuff::UnixPath`. Each of these steps looks the path up again. Between the listing, the read and the write, the folder or the file can be swapped out, and the run would then write or move somewhere other than the place it checked. Adding more checks on the path would only move the gap: a check and the use that follows it are still two separate lookups.

So I want `Place` to receive the original's folder as an already opened handle, plus the file's name and the `stat` of what was read. Every create, move and write then happens relative to that handle. The path is kept only for messages. `BatchFiles` has to read each row through its listed folder and check it against the listed identity. `SaveToNewPlace` should pass on the `Outcome` rather than a bool. `ConvertAll` needs to stop being const so it can record the `FileId` of the replacement. Preview should probably read the same way.

`NumberedName` also needs care. A long name plus " 2" can exceed the longest name allowed, so the part before the number has to be cut, and only at the start of a character so UTF-8 is not split. Tests should pin down several things:
- a numbered name at that limit containing multibyte characters;
- a name without an extension;
- a folder replaced after listing, which must be a logged failure with the original untouched;
- a failed move, which must abort the run;
- in move mode, the list pointing at the new file afterwards.